On PostgreSQL, typing a common three-character text into the member lookup is slow in a large shop. Examples are a phone prefix or a short run of card digits. The trigram indexes find every member who holds the text, and all of them are sorted before the first screen can show, which can be thousands of rows. One- and two-character texts do not have this problem, because they stop at the first screen.

Three-character texts should get the same treatment on PostgreSQL, so the first screen comes back quickly however many members match. A database whose upgrade could not build the newer data should still be searched correctly.

Today memberLookupQuery splits texts by their length in code points. A text of one or two characters goes through the hy_pieces table when that table exists: it walks the members holding the piece in id order and joins them by id, and on PostgreSQL a lateral subquery holds the planner to that plan. A text of three or more characters counts as longEnough. On SQLite it may go through hy_fts. On PostgreSQL it is wrapped in a subquery with OFFSET 0, so the trigram indexes find the hits on their own. That works well for rare texts. For a common three-character text such as a phone prefix, though, it reads and sorts every holder before the LIMIT can apply, and the cost grows with the shop.

The schema side is moving PostgreSQL's piece table to one-, two- and three-character pieces. The lookup then needs to send three-character texts on PostgreSQL to the piece walk as well. The difficulty is that the table's name stays hy_pieces. An upgrade that could not build the new table leaves the earlier one behind, and that one holds pieces of at most two characters. If three-character texts go to that older table, they find no holders. So checking that the table exists is not enough: I have to know which kind it is.

The schema says the key's name tells the two apart. I will add a small helper in an anonymous namespace, piecesOfThree. It runs one prepared query, SELECT to_regclass(:key) IS NOT NULL, with schema::kPiecesKey as the parameter. That is a single catalog lookup by name, rather than listing every table. Probing the piece table's contents would be worse, because an empty or sparse shop could answer wrongly.

The routing then becomes this. piecesUpToThree is true on PostgreSQL for lengths 1 to 3 when the key is present. byPieces is either that, or the old rule: length 1 or 2 with hy_pieces present. longEnough becomes length of at least 3 and not byPieces. That keeps the trigram and FTS paths and the OFFSET 0 wrapper away from texts that now walk the pieces. I will only call piecesOfThree on PostgreSQL and for short texts, so longer texts and SQLite pay no extra query. On an old PostgreSQL table the catalog check fails and three-character texts fall back to the trigram path as before. SQLite keeps pieces of at most two characters and is unchanged. I will also cache the backend check in a pg flag and rename the comments to match. The existing pieces block, including PostgreSQL's lateral form, is reused as it stands.

A few edge cases need care. An empty text has length 0, so it never reaches the catalog query. Length is counted in code points, which is also how the pieces are cut, so a three-character CJK name like 张三丰 is one piece. The piece is still compared against lower(CAST(:piece AS text)), and that matches how the table folds case.

The tests should pin down several things. On PostgreSQL the three-character pieces have to be present with the right holder counts, and the table's total grows by the three-character pieces. A three-character search on PostgreSQL must return the same members as the contains condition, including mixed case and a text spanning a CJK name. The old table of pieces up to two characters should still send three-character texts to the trigram indexes. The benchmark should show common three-character texts stay flat on the grown shop.